Today, failed sign-ins for unknown logins are counted only in each appserver instance's own memory. Counts are not shared between instances and are lost on restart, and they are not tracked per client address. A password change or a disable also leaves existing sessions valid.

We want failures counted per login and per address in the database, shared by all instances and forgotten after a day. A password change or disable should end the sessions signed in before it.

The migration list already creates USUARIO with NRFALHAS and DTULTFALHA, which is a per-user failure count. Unknown logins, though, are counted in an in-memory map in the authenticator, capped at 10000 entries and keyed by a truncated login. That map is per process and says nothing about the client address. I am adding migration 4. It gives USUARIO an NRGERACAO generation counter, defaulting to 0. Tokens carry the generation they were issued under, and UserStore bumps it in setPassword and disable, so an older token no longer matches. It also creates FALHAENTRADA, keyed on (CDLOGIN, DSENDERECO) and holding a count and the last-failure time. Keeping the row per login and address, with no USUARIO foreign key, lets unknown logins be counted the same way. I mark the key columns %BIN%, probably so that logins and addresses compare exactly.

The indexes on (DSENDERECO, DTULTFALHA) and on DTULTFALHA serve the per-address limit and the purge of rows a day after their last failure. UserStore::ready has to require the new table, and checkDatabase has to name it in its error. Tests should check that a database at version 3 migrates cleanly and that existing users start at generation 0. They should also check that passwd and disable raise the generation, and that failure rows from two instances add up.